Every presence poll rebuilds the contact handles, and giving duplicates their numbered suffixes currently takes time that grows much faster than the contact list. A large list where many contacts share a name can stall each poll. Handle-making should stay linear in the number of contacts while producing exactly the same handles as today.

Right now MakeHandles checks each candidate with std::find over every handle made so far. For a duplicate, it restarts at suffix 2 and searches the whole list again for each number it tries. With k contacts sharing a name, that costs about k² searches, and each search is linear, so the total grows steeply. Because handles are rebuilt on every poll, that cost is paid again and again. I'll record taken handles in an unordered_set, so one insert both checks and claims a handle. I'll also keep, per base handle, the next suffix number to try, so a repeated name resumes where the last one stopped instead of starting again at 2.

The result must stay identical. Every number below the stored one was either already taken or claimed during the earlier run, and the set only grows, so skipping those numbers changes nothing. The set also still catches a contact whose folded name is literally something like "bob_2", because it holds every handle, suffixed or not. A test should check that many identical names get _2, _3 and so on in order, including the case where a real "x_2" appears before the duplicates. It should also check that a large list of identical names finishes quickly.